The words an option accepts are spelled out in several places. The result format names ("table", "tidy", "json", "rdml") appear in the option reader, in the error text, and again in the web entry point that adds an extra output. The sample-name words ("id", "description") and the efficiency words ("gene", "sample", "standard-curve") are also written in more than one place. Adding or renaming a choice means finding every copy, and a missed one lets the parser, the messages and the web build disagree. Each accepted word should be defined once and used everywhere.

Right now readResultFormat is an if/else chain comparing the text against four string literals. zentrimo_also_as in the web entry point repeats the same four pairs in its own list. readSampleName compares against the literals "id" and "description". readEfficiencyChoice tests "gene", "sample" and "standard-curve" with a nested ternary. The option table in namedOptions also writes those words into refusal messages such as "is not one of table, tidy, json, rdml". None of these copies is tied to the others. The option table is moving into its own header, and there I want one array of name/format rows plus word lists for the sample-name and efficiency choices.

readResultFormat can loop over kResultFormats and return the matching row.format, and zentrimo_also_as can use the same loop, so the two can no longer drift apart. For sample names I read kSampleNameChoices[0] as id and [1] as description. Index-based lookup is fragile, but the result is only a bool, so carrying a value per row seems excessive. For efficiency, each word maps to an EfficiencySource. I keep a local array of sources in the same order as kEfficiencyChoices, loop up to std::size(sources), and note the ordering in a comment. That needs <iterator>. I could add a source field to the table instead, but that would pull EfficiencySource into the table's row type. For now the parallel array is enough.

Behaviour must stay the same. Every old word still parses to the same value. An unknown word still returns false, and for efficiency it still falls through to the number and TARGET=NUMBER handling. Tests should check each format name, both sample-name words, the three efficiency words, a rejected word, and that zentrimo_also_as accepts exactly the names in kResultFormats. I still need to check that the refusal messages are generated from the same table.